Describing adapter history entries does more work per entry than it needs to. This matters now that exports walk very long histories. The date check builds a DateTime, formats it to text and parses it back only to learn whether the day exists in its month. The number copy also relies on a copy routine whose padding the buffer clearing already covers. I want the same lines and the same date validity, including leap years, but computed directly.

Today `AdapterEntryDateTime` takes the eight-digit date field, splits it into year, month and day, and checks the ranges 1–12 and 1–31. To catch days like 31 April or 29 February in a common year, it then builds a `DateTime` probe and passes `probe.toText()` back through `DateTime::fromText`. That is a format-then-parse round trip for every history entry. The export work elsewhere is removing per-row costs (caching hyphenation, prepared roster lookups, continuing reads after the last row), so this round trip stands out.

I'll replace the probe with a small local `daysInMonth(year, month)` helper. It uses a fixed month table and the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. The month is already checked to be 1–12 before the helper indexes the table, so the lookup stays in bounds. One thing still needs a look: whether `fromText` treated unusual years, such as 0000, differently from this rule. If it did, the accepted set of dates shifts slightly.

In `DescribeAdapterHistory` the buffer is cleared with `memset` just before the copy, so the zero-padding `strncpy` adds is redundant. It probably also draws truncation warnings. A `memcpy` of `min(size, sizeof Number)` bytes, which needs `<algorithm>`, gives the same bytes for a hyphenated number without embedded NULs. A test should pin 29 February in 2024 and 2000 as valid, 1900 and 2023 as invalid, and 31 April as invalid. It should also cover a number exactly as long as the field.